Replays cannot say which language the game's texts were in, so a game played in English replays with Japanese texts, and the message tallies and traces no longer match it. A replay file should be able to state its language as ja or en.

Today ParseReplay accepts three header keywords, seed, steps and save. Each must come before the first event, takes exactly one value, and may appear only once. Anything else is not accepted as a header. The language now reaches the game through --lang and the window settings, and the autoplay tool also recognises messages by the language's texts, so a recorded replay has to carry its language as well. Otherwise replaying it would fall back to Japanese, which the help text promises for a replay without a lang line.

I am adding lang to the same header branch, so it inherits the before-first-event and one-value checks. Like the others, it refuses a second occurrence. It is read through ReadLanguage, the function --lang and the settings file already use, and anything other than ja or en is rejected. How replay.language combines with a --lang given on the command line for --replay still needs a look. The recorder probably has to write the lang line too. Tests should cover a lang line being accepted, a duplicate, a bad value, lang placed after an event, and a file with no lang line defaulting to Japanese.